The printing and review screens, including records printing and roster printing, pull in the shell's global state only to clear a menu-redraw flag before they draw. Screen-level code should not depend on the shell for this. The redraw request should live with the other screen state, so these modules stop depending on the shell.

Today `printRecords` and `printRoster` save the screen into `screenState.screenBuffer3` and then set `shell.menuRedraw = false`. That flag is the only reason this file includes "shell/shell_state.h". The same pattern is repeated across the roster window, season summary, statistics review, match histories, and the team name and season prompts. So many lower-level modules reach upward into shell state just to tell the menu not to repaint. Since the flag is about screen repainting, I'm moving it into `screenState`, which every one of these callers already touches next to it. The alternative, passing a callback or return value to the shell, would change every signature for no benefit.

In this file the edit is just the include and the two assignments, and the behaviour should not change: the flag is still cleared right after `saveScreen`. What still needs a look is the shell side. It probably reads and sets `menuRedraw` and must switch to `screenState.menuRedraw`, and the screen state struct needs the field with the same default. A test should pin down that after printing records or the roster, the menu does not redraw over the restored screen.